When the workbench looks a word up in a viewer that is already running, it sends several separate requests: find, ask whether minimized, restore, wait a fixed pause, bring forward, set text. It blocks while doing this. The look-up should go to the viewer as one step and not stall the workbench. The caller should also learn whether a running viewer took the look-up or a new one had to be started.

Right now openViewer sends Find, then IsMinimized, then Restore with a QThread::msleep(100) pause so the window settles, then Foreground, then SetText with the cut keyword. Each of these is a synchronous sendLinkRequest. The order depends on separate round trips and a guessed delay. I want a single ShowKeyword request that carries the restore flag and the text. The workbench posts it asynchronously. If nobody handles it, the workbench starts the viewer and reports through a done callback whether the viewer was reached. On the viewer side, TVessik2_Form::showKeyword does the whole sequence in order: restoreMinimized when asked, then bringToFront, then receiveSearchText if the keyword is not empty. An empty keyword leaves the search box alone.

I am moving the restore and raise code out of answerWindowRequests into the helpers restoreMinimized and bringToFront, so the Restore and Foreground handlers and showKeyword share it. The viewer's request handler still needs a look so it dispatches ShowKeyword to showKeyword. The codec needs the restore byte limited to 0 or 1, and the text cut to kLinkTextLimit. The test should check that the first look-up reports false (no viewer yet), that later look-ups with an empty or real keyword report true, and that closing still ends the viewer.